When the teacher opens the grading dialog for one exam question, it shows only the student's answer, the points, the comment and the done box. It does not show the question itself. The teacher has to look elsewhere to recall what was asked. The dialog should show the question text, formatted as the students saw it, so grading can happen in one place.

Today TGradeExamQuestion lays out a "Student's Answer:" label and a read-only answer box, then the comment box, plus points and a done checkbox that are visible only for essays. It never shows question.QS. The question text is rich text, so a QPlainTextEdit like the ones made by TextBox would lose its formatting. I'll add a read-only QTextEdit, fill its document with RichText::Load, and put it at the top of the layout above the answer label.

I'm not using a label or a browser because QTextEdit takes the document loader directly. I'll call setTabChangesFocus so Tab still moves focus to the answer and points fields. Long questions could crowd out the answer, so I'll cap the height at 120 and let the box scroll. I'll also raise the default dialog size from 520×520 to 520×640. A QuestionBox() accessor lets tests check that the box is read-only and that its document contains the question text for essay and non-essay questions alike.